The tree-browser benchmark's figures are misleading. Every instance it walks is fetched by snmpd from a helper through a pipe, and that caps any client's rate. So GetBulk's advantage and the client's own per-row cost never show. The benchmark should also measure walks on data snmpd serves directly.

Today the benchmark starts an extra snmpd through harness::AgentProcess. Its helper serves an etherHistoryTable of the chosen size, and the v1, v2c and table walks all go against that. snmpd asks the helper for each instance over a pipe, so the agent side sets the pace. The v1-versus-v2c gap and the client's own cost are probably flattened by that. The --profile mode runs the v2c tree-browser walk of 20,000 instances five times, and it is bound the same way.

I want a second set of the v1, v2c and table walks on a column snmpd answers from its own memory. I'll use the output lines of "extend" commands, configured so there are 20,010 of them, which is close to the 20,000 profiled. I'm adding this set, not replacing the helper table, because the configurable-size table is still what the resident-memory-per-row measurement uses. --profile also needs a native variant so the profiler sees client cost rather than pipe waits. The agent config, the walk loop and the argument parsing still need a look. The header comment should say why the second set exists and describe --profile native. The benchmark still only prints figures and never fails on them.